The simulator's side ports (49000, 46000, 47001, 46990) accept connections and then ignore everything. That means the client's integrator page, label printing and printer channel cannot be exercised against the simulator. The integrator ports and the printer port should speak their protocols, with label storage behind them. Integrator messages should be sendable on demand or on a fixed period.

Today SimServer::acceptSide gives every side-port connection a low-delay socket, reads and discards incoming data, and deletes the socket on disconnect. The header comment even describes the side ports as staying quiet. I want the accept path to dispatch on server->serverPort(). Port 49000 gets an integrator connection, 46000 a mob connection and 47001 a printer connection. Only the remaining auxiliary port, 46990, keeps the discard behaviour. The integrator side needs shared label memory that also hooks into the device, so SimServer owns a SimLabelMemory through a unique_ptr. I only forward-declare that type, which keeps the header light. Because of that I also need an out-of-line destructor, defined where the type is complete. The label-checksum fault is read through a callback on each check instead of being copied once, so later changes to the fault set still take effect.

The period is a plain member set before start(), and it is passed to each new integrator and mob connection. Zero means messages go out only on request. sendIntegratorRequest finds every IntegratorConnection child, so it reaches all open links and does nothing when none are open. The command line needs a matching option, and main probably wires it up. Tests should pin three things: each port reaches its handler, 46990 still swallows input, and a request reaches several integrator connections.